The pay window ignores every navigation and pop-up request. The page loads, but links, redirects and new-window requests inside it lead nowhere, and the page can't hand control back to the launcher. Pay pages should follow the launcher's routing rules, including closing the pay window and returning.

Right now NimboPaySimleClient::OnBeforeBrowse and OnBeforePopup both return false unconditionally. The engine carries on with every request, and nothing the launcher cares about happens: no default-browser hand-off, no game launch, no close-and-return. BrowserClient now has a protected Follow. It returns the decision's cancel flag and queues the action on the GUI thread. That fits here because it keeps windows and message boxes out of the engine callback and guards against the client disappearing, since it checks a weak_ptr before acting.

So the pay client only needs to turn the address into a decision, using route::PayNavigation for navigations and route::PayPopup for pop-ups, with the disposition cast to int. It then passes m_context.views, m_context.defaultBrowser and m_closeAndReturn to Follow. The pay window is the one caller that should supply closeAndReturn.

Tests should pin down three things. A close-and-return decision must run the callback only after Follow has already returned. The cancel flag must come back as the routing gives it. A KeepPage or None decision must queue nothing.